Signing a record from Python currently takes three steps. The caller asks for a compact form plus the head and tail of the signed document, signs the compact form with its own key, and then concatenates head, signature and tail. That is easy to get wrong and spreads the document layout across two languages. I want one call, `sign_document`, that takes the engine and returns the finished signed text.

Verification and history reading also build full Python dicts of every document up front, and most callers never use them. I want those results to hold just the plain texts (did, created, updated and similar), with the document built only when someone asks for it.

Today `signing_parts` reads the record and builds the value form of the signed document around an empty signature. It relies on `append_signed_value_form` returning the offset where the `proofValue` text starts, splits the string there, and returns compact, head and tail. Every user of the parts, including the test helper `signed_text` and the Python callers of `SigningPartsOp`, then signs the compact form and glues the three strings together. The split offset exists only to serve that handoff. Once the signing happens inside, the offset has no use.

I will replace `signing_parts` with `sign_record`, which takes an `engine::KeyPair`. It calls `key.sign_hex` on the compact form and writes the document with the real signature through `append_signed_value_form`, which now returns nothing. The header needs to include the key pair. I could have kept the split API and added a wrapper on top, but then there would be two ways to do the same job and the offset would still leak out. The Python op becomes `sign_document`, and it takes the engine along with the text and key id.

For the lighter Python results, `to_python(Verified)` and the history rows should return strings from the `Record`: id, created, updated, and for history whether the assertion is empty. They should no longer convert `record.node`. For the document to be rebuilt lazily, the record has to keep its text. So `check_signed` gains a `source` parameter, and both `check_signed` and `read_record` set `record->source` to the incoming text. That source is a view into the caller's text, not into the owned `JsonDocument`, so I still need to confirm it never outlives that text. The Python side that builds the dict on demand also needs a look. For tests, `signed_text` should use `sign_record`. The existing layout test should still find the output equal to its own `dump(2)` and passing `verify_signed`.